When the studio API refuses a command file's header, for example a tile width outside 1 .. 32767 or lower bounds that are not below the upper ones, the JSON error carries only a message. Row refusals already name their fields, so the editor can mark the row. Header refusals should name the header fields at fault too, in API responses and in a failed export's state, so the client can point the user at the exact inputs.

Today the `Guarded` wrapper in the server turns exceptions into JSON refusals. `StudioError` becomes `{"error": ...}` with its status. `duneforge::RowError` gets the richer shape with row and fields. Anything else from the noise library becomes a plain 400 or 503. A header problem, such as the tile sides in the generator's plan, is thrown as a generic `InvalidParamError`, so no field names survive it. The generator is meant to throw a `duneforge::HeaderError` that carries its fields. The studio side lets `StudioError` carry optional fields too, for checks it makes itself, such as the settings bounds in the preview request.

Here I extend `SendError` with an optional fields vector and add `"fields"` only when it is non-empty. Every existing caller keeps the same body. `Guarded` passes `e.Fields()` from `StudioError` and gains a `HeaderError` catch that answers 400 with its message and fields. I keep the `RowError` catch and its shape, since a header refusal has no row to name. The catch order matters only if the types are related, which probably needs a check. The export job's state needs the same handling. Tests should pin down several things. A too-wide tile yields `["tileWidth"]` through each path. A refusal without fields has no `"fields"` key. A row refusal still names no header field.